Pixel format scoring depends on raw Windows PFD bit flags and pixel type codes. Any code that describes or requests a format has to speak that bitmask vocabulary. I want formats described by readable properties, and a sensible default request available when nothing better is known.

Today pixelFormatScore rejects a format unless its pixelType equals kPfdTypeRgba and its flags contain all of kPfdSupportOpenGL, kPfdDrawToWindow and kPfdDoubleBuffer. It then rewards acceleration by testing kPfdGenericFormat and kPfdGenericAccelerated. The no-generic-bit case gets 2000 and the generic-but-accelerated case gets 1000. The scoring itself is fine, but it ties PixelFormatInfo to the PFD encoding. I plan to give PixelFormatInfo plain booleans (rgba, openGl, drawsToWindow, doubleBuffered) and a FormatAcceleration enum with Full and Partial, probably plus a None value. The score then reads directly off those fields. I'm choosing this over wrapping the flag tests in helpers because the bit constants would still leak to every producer of the struct.

The arithmetic has to stay identical: colorBits + 2*depthBits, the adjustment above 16 color bits, and the 2000/1000 bonuses. Whatever fills PixelFormatInfo from a real descriptor probably needs to map the generic bits to the enum the same way: no generic flag means Full, generic plus accelerated means Partial. I'm also adding fallbackPixelFormat, an RGBA, OpenGL, window, double-buffered request with 24 color bits, 16 depth bits and Full acceleration. A test should check that missing any one required capability scores 0. It should also check the acceleration tiers and that the fallback request scores above zero.